The Action Area's shared look header has its own font shortcut, `uiFont`, and it pulls in the frame's program-font header just to offer it. Every page builds its fonts through that shortcut. I want the pages to ask for the program's classic face directly, so the look header holds only colours and the overview grid's sizes. That keeps one place that decides fonts.

Right now the look header includes frame/HINFO1.h only to define `uiFont(size, bold)`. That is a thin inline wrapper around `ProgramFont(FontFace::Classic, size, bold)`, with a default of 8.25, not bold. So a header that should hold only colours and grid sizes pulls in the frame layer. It also adds a second name for the same font. I'll drop the wrapper and the include, and update the header comment to point readers at ProgramFont in frame/HINFO1. I won't keep the wrapper as a forwarding alias, because that still leaves the dependency in place.

Every caller now has to spell out the face and size. That covers the tab and page-selector buttons and the titles in WorkArea1. It also covers `normal` in buildEntryLists, which relied on the 8.25 default. The labels and combo box in EditorPanel need the same treatment. Those files probably have to get ProgramFont and FontFace through their own includes now. Other users of `uiFont` still need a search. A test should pin down that each control keeps the same size and boldness it had before.